Today, when a BMP is refused only because its dimensions exceed the reader's size limits, DecodeImage reports the generic invalid-bitmap error. That reads as if the file were corrupt. A refusal on size alone should say so, and give the image's width and height along with the limits, so users know why the picture won't load.

At present DecodeImage calls xj::bmp::ReadBitmap, and when r.Ok is false it throws EInvalidGraphic(SInvalidBitmap). Every failure is reported the same way. ParseHeader does tell a size refusal apart, returning "image too large" when the width or height exceeds kMaxDimension or the pixel count exceeds kMaxPixels. The decoder then flattens that into a plain error string. Matching on r.Error text here would be brittle. The ReadResult is gaining TooLarge, Width and Height, which are set whenever the header is refused for size. In DecodeImage I check r.TooLarge before the r.Ok check and throw EInvalidGraphic with a message that gives the image's width and height, kMaxDimension, and kMaxPixels cast to int64_t for the format.

The order matters. TooLarge comes with Ok false, so the new test must come first or it never runs. Other bad data still gets SInvalidBitmap, and a bitmap that is in range but that GDI cannot create still gets the out-of-resources error. A test should feed a header just past kMaxDimension and one that is within the side limit but over kMaxPixels. Both should expect the size message with the right numbers. Truncated or otherwise malformed data should still raise the invalid-bitmap error.